The window builds the options its two runs (track listing and downloading) pass to the album library inside its own run handlers. Nothing outside can check them. Tests should be able to confirm, directly from a given set of run settings, what the window will ask the library to list and download, without starting a run.

The header already exposes RunProgram so tests can drive the program in-process. How the settings become library options for the listing and download runs, though, is probably computed inside the handlers' code, where a test can reach it only by running a whole extraction or download. I want two free functions next to the handler factory: WindowListingOptions and WindowDownloadOptions. Each takes a RunSettings and returns the catalogue's ListingOptions or the download module's DownloadOptions. That means the header pulls in catalogue/listing.h and download/download.h. The handlers should then call these functions, so there is one mapping and not a copy that can drift.

The implementation file needs the definitions, and the handlers need switching over. Tests should set each field of the run settings and check that the matching option comes out. Default settings are worth a case of their own. The separate message-box change in the run view, which skips the box once a stop is requested, is unrelated to this header.